In a button group, clicking a button by anything other than the mouse fails to make it the group's down button. This covers its accelerator (Alt+letter), Enter or Escape as the Default or Cancel key, and a call to Click() from code. The click event fires, but the previously down button stays down and this one stays up. Enter or Space on a focused popup button should behave the same way.

A switch that is pressed and then released away from the button still toggles; it should stay as it was and not click. A Space release should only click if the Space press started on that same button.

Today the down state moves only in the mouse path. The graphic button answers CMDialogKey and CMDialogChar with Click(false), and its Click() override does the same, so the body click goes straight to the click and the menu logic. Down is never touched. The popup button's WMKeyDown (Enter) and WMKeyUp (Space) each carry their own copy of the switch toggle before calling Click(). Neither copy knows about groups. So a grouped button clicked by key or from code fires OnClick but never becomes the group's down button. The mouse path, for its part, toggles a switch in MouseUp whenever neither the press nor the release was on the arrow, even when doClick is false because the release landed outside.

I want one place that decides what the end of a body click does to Down and State, shared by the keyboard and by code. I'll give TExPushButton a Click() override that runs this release step and then ClickPart(false), and drop the subclass overrides so both classes use it. In a group, the release step calls SetDown(!FDown). A down button that may not come up stays down, so the state is then recomputed from Down rather than assumed. I'm adding RestState() for that: up when not down, ebsDown for a switch, ebsExclusive for a group. A lone switch toggles and plays UpSound only when it goes up, which matches the old keyboard code. SetDown and Play can run handlers that free the button, so every step is checked with TGuardPtr. For the same reason, CMButtonPressed must read GroupAllowAllUp from the sender before the sound plays, not after.

For Space, I'll record on key-down that the press began on this button, and only then let key-up click. While pressed, a button that is already down keeps its look. WMFocus handles losing focus mid-press, whether by key or by mouse on the body without the menu shown: it clears the press and restores RestState without clicking. In MouseUp, a switch released outside goes back to RestState and does not toggle.

The test should put a graphic button and a popup button in one group with the popup down. Then, by Alt+G, Escape with Cancel set, and Click(), it should check that the graphic button ends up Down and ebsExclusive, that the popup is up, and that exactly one click fires each time. A switch pressed and dragged outside must stay up, stay in ebsUp, and not click.